The codebase spells its string constants two ways. Source and test files still use the QStringLiteral macro for titles, messages, file names and fixed codes, which is noisy next to the Qt 6 string-literal form the project is moving to. I want these spelled uniformly with the Qt 6 `_s` literal, in headers, test helpers and the window lifecycle tests alike. The strings themselves must not change: every dialog title, prompt and log line the tests compare must stay byte-for-byte the same, including accented characters and embedded CR/LF. Nothing observable should change. The code should just read consistently.

Today the window lifecycle test fixture builds its environment with QStringLiteral for the missing device library name, "libNoSuchLibrary.so", and for the temp-dir file names "logCatraca" and "machine.reg". The close, end-session, destruction and service-window tests compare dialog titles, question texts, lblConnect captions and log lines against QStringLiteral values. These are all fixed UTF-16 literals built at compile time. The user-defined literal u"..."_s in Qt::StringLiterals gives the same QString with less clutter. The switch is about spelling only, not behaviour.

To use `_s`, the operator has to be visible. In this test file I put `using namespace Qt::StringLiterals;` at file scope, above namespace zul, so both test fixtures and all the TEST bodies can see it. In the headers, the header holding DeviceUserList and the one holding ManagerDatabase, I place the using-directive inside namespace zul instead of at global scope, and in the test helper headers inside zul::test. That keeps the literals usable for static inline members like CDUSER and DefaultProfileCode without pushing the directive into the global namespace of every includer. It still lands in zul and zul::test for anything that includes those headers. Qt::StringLiterals holds only literal operators, so that seems acceptable. I could have written Qt::Literals::StringLiterals::operator""_s at each use, or kept QStringLiteral in headers only. Both defeat the point of one consistent spelling.

The main thing to get right is that the text stays identical. Several strings carry non-ASCII characters, such as "Catraca Biométrica - Gerenciador", "A catraca está online.\r\nConfirma saída do Gerenciador da Catraca?", "Feche a conexão" and "Esta aplicação não pode ser finalizada através deste comando.". Both forms use a u"" UTF-16 literal, so the encoding path is the same as before. The \r\n escapes and the leading spaces in "     Encerramento do Windows (WMEndSession)" and "    O programa foi finalizado normalmente" must be copied exactly, because the assertions compare whole log lines. The logTexts helper splits on "\r\n" too, so its separator has to keep the CR. Inside QStringList brace initialisers the `_s` values mix with the `separator` QString and with QString(), which is fine since all of them are QString.

A few assertions now fit on one line, so I reflow them. The service-window text check collapses to one line, and the two QStringList comparisons regroup their arguments. The formatting changes; the compared values do not. The sharedLibraryName helper still concatenates "lib" + stem + ".so", or stem + ".dll" on Windows. With `_s` on the "lib" prefix the first operand stays a QString, so operator+ resolves as before.

Other files probably still use QStringLiteral and will need the same treatment later. I should check that none of them define their own conflicting `_s`, and that the Qt version is recent enough to provide Qt::StringLiterals, which came with 6.4. Any translation unit that uses `_s` without seeing one of the using-directives will fail to compile rather than misbehave. That makes gaps easy to find.

No new test is needed. The existing lifecycle tests are the check: CloseRequest with its question title and text, the service window's warning box, EndSession's three log lines and the destruction log tail. Each one must still pass unchanged in meaning. If any literal were mistyped during the conversion, those exact-match assertions would catch it. Tests built on sharedLibraryName and logTexts would also catch changes to the helper strings.